The updates window offers no way to stop a transfer once it starts. During a manual check or download, Close and Esc are ignored until the server answers or times out. At start-up the mandatory check shows a window without a close box, and a server that answers slowly can hold start-up for as long as it keeps sending. I want a Cancel button that ends the running transfer at once, without an error box, leaving the window usable. I also want a firm time limit on the whole start-up check, and a close box that ends that check as a failure, installs nothing and lets start-up continue.

Today `closeEvent` ignores the close whenever `mandatory_` or `busy_` is set, and `reject` does the same for Esc. `RunMandatoryCheck` sets the window flags to Dialog, CustomizeWindowHint and WindowTitleHint, so the start-up window has no close box. `CheckForUpdate` passes `MetadataTimeouts` straight to `FetchUpdateMetadata`, and `DownloadPackage` passes `PackageTimeouts` to `DownloadVerifiedPackage`. Nothing else limits them. Per-receive timeouts do not help against a server that drips its answer: each small piece resets the wait. With no cancel hook, the user can only wait.

The transfer layer takes a `THttpTimeouts`, which has a `cancel` pointer and a `totalMs`. The simplest route is to feed both through one helper, `Limited`. It points `cancel` at a `THttpCancel` owned by the window. During the mandatory check it also caps `totalMs` to what is left of a `QDeadlineTimer` started in `RunMandatoryCheck`, using the minimum when a total is already set. If the deadline has already run out, it raises straight away. I prefer this to a separate watchdog timer: the limit then acts inside the blocking transfer, and a single deadline covers metadata and package together, so the whole check is bounded, not each step. The limit is `StartupCheckLimitMs`, 30000 by default.

Cancel must be offered only while a transfer actually runs. A guard object, a `unique_ptr` with a function-pointer deleter, turns the running state on and clears it on every exit path, exceptions included. Clearing it disables the button again. Starting a transfer resets the cancel token, unless a close was already requested, so a cancel from the last download cannot poison the next one. `ButtonCheckClick` and `ButtonDownloadClick` also reset it up front. In their catch blocks, a cancelled token means the user asked for the stop. The status then reads "Check cancelled" or "Download cancelled", the reason goes to the log without the "ERROR: " prefix, and no message box appears. I place the button at the same coordinates as Save path; whether the two ever show together still needs a look.

For the start-up check, the window gains `Qt::WindowCloseButtonHint`. `closeEvent` now accepts the close while `mandatory_` is set. On the first request it sets `closeRequested_` and cancels the token, so the running transfer stops. Esc still does nothing there, which keeps the check from ending by accident. A close can also land between steps, so `closeRequested_` is checked before the package download starts and again in `InstallPackage` before the updater is launched. Either check raises, so the close ends as the same failure path. In that path the `FailurePauseMs` wait is skipped when the user closed the window, since holding a closed window open for the pause makes no sense. The non-mandatory busy case still ignores the close; Cancel is the way out there.

The download call also changes shape: it now passes a byte bound, `PackageBytes` when known and otherwise `kMaxUnsizedPackageBytes`. The matching signature in the download code needs checking. The header needs the new members, the `ButtonCancel` pointer, `ButtonCancelClick` and a `TransferRunning()` accessor, plus the `QDeadlineTimer` and `<memory>` includes.

Tests should pin down three things. First, Cancel is disabled when idle and reachable during a dripping download, while Check, Download and Close are disabled. Second, clicking it ends the download well within a couple of seconds, leaves no package or `.part` file and shows no message box, and a following download still verifies. Third, during start-up, closing the window or a dripping server in either transfer ends the check promptly with nothing installed.